Two end-to-end tests in the service suite each build, by hand, the same shell invocation to start the service the way systemd does. In that invocation, standard error is the journal's stream, JOURNAL_STREAM names it by device and inode, and a file stands in for the journal. The copies can drift apart, and the explanatory comment sits with only one of them. Any further test of journal behaviour would have to copy the incantation a third time. The wanted outcome is one documented way, inside the test fixture, to start the service as systemd would, so each journal test states only what it checks.

Today both UnderSystemdTheJournalGetsTheLinesWithPriorities and AStopUnderLoadSumsUpTheCutShortCallsInOneJournalLine construct a ChildProcess directly. Each runs /bin/sh -c, exports JOURNAL_STREAM from `stat -L -c %d:%i /proc/self/fd/2`, and then execs "$0", which is VDS_EXECUTABLE. Both pass the fixture's Environment() and output_.path(). The two blocks match character for character, and only the first carries the comment explaining why the shell wrapper exists. That duplication is the whole problem: a fix to one copy, such as a different stat format or an extra variable, can silently miss the other.

The fixture already has a helper next to Run that returns a std::unique_ptr<ChildProcess> for the executable with given arguments. So the natural home is a sibling member, StartAsUnderSystemd(), that returns the same pointer type and takes no arguments, because neither test passes any. I'm moving the comment onto the helper, since it explains the helper's purpose rather than either test. I considered extending the existing start helper with a "journal" flag. I'm not doing that: the command is a different program (/bin/sh with the real binary as $0), so a flag would branch the whole body, and a separately named function reads better at the call site.

The details that matter are preserved as they are. `stat -L` follows the fd symlink to the output file so the device:inode pair identifies the real file. `exec` keeps the service's process identity, so stopping the ChildProcess still reaches the service rather than a lingering shell. Environment() is still applied, and JOURNAL_STREAM is added on top of it by the shell. The helper stays a plain member of the fixture, so it can reach Environment() and output_.

This is a pure refactor of test code, so no new test is needed. Success means both tests still wait for "Service Started\n" on standard error and still see their journal-formatted lines. A similar consolidation of the repeated systemd-analyze security call in the unit-security tests fits the same spirit, but it is independent.